The benchmark's image-converter picture is drawn by ansilove into a fresh temporary directory under /tmp. That directory and its PNG are never deleted, so every run leaves one behind. The picture and its directory should be removed when the program exits.

Today `picture()` calls mkdtemp on a "/tmp/qx_bench_XXXXXX" template, has ansilove write picture.png there, and caches the path in a function-local static. Nothing ever unlinks the file or removes the directory, so each benchmark run leaves a stray directory in /tmp. The path must stay valid for the whole process because callers hold a reference to the cached string. So cleanup belongs at static destruction time, not at the end of the lambda.

I'll add a small local struct that holds the directory and png paths. Its destructor unlinks the png and then rmdirs the directory, skipping either if it is empty. That covers mkdtemp failing, where neither is set. It also covers ansilove producing nothing: unlink then just fails and rmdir removes the empty directory. The struct is declared as a static before `path`, so it is built first and destroyed after it. A test should check that no qx_bench_ directory remains after exit.